The same small helper that joins a folder and a file name is copied, character for character, into the staging archive builder, the update orchestrator and the Redfish staging step. Three private copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to build these paths so every step of the Redfish update agrees on where package.xml, the signatures, the payload folder and the archive live.

Today each of the three files has its own anonymous-namespace `join`. It returns the name alone when the folder is empty, adds nothing when the folder already ends in '/', and otherwise puts a '/' between the two. In this file it locates package.xml, package.xml.sign, the optional ML-DSA signature and the payload folder for `build_staging_archive`. The orchestrator uses its copy for the payload check, the package.xml and signature existence checks, reading package.xml and the temp.exe archive path. I plan to move one definition into a shared `folder_path.h` as `join_path` and call that here and in the orchestrator. A shared header is better than keeping the copies. Giving each a different name would still leave duplicated logic. `join_path` has to keep exactly the empty-folder and trailing-slash behaviour, or the entry names and the stat of the signature file would change.

The Redfish staging step builds its log and result document paths with `std::filesystem::path` and `/` instead. That mostly matches, but it probably differs when `result_file` is absolute. That case needs a look before I call the two equivalent. The existing archive tests should still pass with the same entries. The staging tests also gain a case where a link inside the payload points back to a parent folder. The archive must still be built with 5 entries and no `payload/fw/up/readme.txt`. Whether `add_dir_to_zip` already skips such links needs checking.